The snipe desk tries to do too much. It owns the agent launches, and it also carries the grid's commands on snipes: changing an amount, zeroing the checked rows or all of them, and deleting rows so that undo can bring them back. That makes it hard to test or reason about either job alone. The launch side also reports failure through a bool plus an out-parameter for the reason, which is easy to misuse. Wanted: the desk keeps only the launch registry, the grid commands live on their own, and a launch attempt returns its failure reason directly. Behaviour must not change.

Today SnipeDesk covers two jobs. The first is the launch registry: the write-ahead launch, rehearsals, starting agents again, and keep-awake. The second is the grid's commands: ChangeAmount, ZeroChecked, ZeroAll and Delete, with the helpers writeChange, tooLate and callOff. Only the commands need DeleteUndo. They reach into the desk's private state through agentWorks and the ledger, and they call the private launch when a cancelled snipe gets a nonzero amount while there is still time. The header comment says the registry handles "the change files", which mixes the two jobs.

I will move the command half into its own class, SnipeChanges. It is built from the auction model, the desk and the clock, and the tests construct it that way next to the desk. I considered keeping the commands as members and only splitting the header. That leaves the dependency on DeleteUndo, and the desk's include of deleteundo.h, in a class that has nothing to do with undo. A separate object that holds a reference to the desk is cleaner, because the desk already exposes RealLaunch publicly. SnipeChanges will also need agentWorks, the ledger's latest event, and a way to launch a snipe again after a zero. I still need to decide how it gets at them: friendship, or making those public. I'll check what SnipeChanges actually calls before I settle this.

Moving the restart-after-zero path out of the desk is what forces the signature question. The private launch takes a QString *reason. Every caller declares a local string, passes its address, and reads it only on failure. I'll change launch and LaunchNow to return Result<>. The failure lambda inside launch then returns Failure(...) with the same message text. The error path keeps the message "The bid agent could not be started for auction %1 (%2).\n%3". Success returns an empty Result. The two call sites in Tick and startAgainWhereDue become if-with-initialiser checks. They pass started.error() to notice, with the "start:" plus id prefix as the cause key exactly as before. So the one-notice-per-cause deduplication keeps the same keys.

There are a few edge cases to keep intact in the moved code. An unchanged amount, or Cancel, must still return no messages and write nothing. A failed change-file write must stay a message and never an exception, because a group's call-off comes from the journal's timer. The too-late window is still kLastChangeSeconds before the bid moment. Delete must still zero the running real agents before the undo removes the rows, and save the grid afterwards. The header also gains the result.h include, drops the DeleteUndo forward declaration, and rewrites the class comment so it points to SnipeChanges for the grid's commands.

Other code has to follow. The main window, or whatever drives the grid commands, must hold a SnipeChanges and route ChangeAmount, ZeroChecked, ZeroAll and Delete through it. Any caller of LaunchNow must switch to checking the Result and reading error(). The test harness creates a changes object next to the desk and uses it for ChangeAmount. The rehearsal test checks LaunchNow's Result and prints error() on failure.

The tests should pin down a few things. A blocked change file yields a message from SnipeChanges::ChangeAmount rather than a throw. LaunchNow with rehearsal succeeds and starts a rehearsal agent beside the real one. A failed automatic launch still produces a notice that carries the full reason text.